List views in script-driven forms are built on a plain table view that sits over a small adapter model, and their row index is an int. Each piece of code that needs the list view has to cast the widget and then find the model: the form, the Lua control functions and the tests. This makes list views awkward to drive and to test. It also holds the virtual item count and the text callback to int rows.

List views should behave as a single self-contained control. It should report its item count, current row and cell text. The form should supply it a text source and get double clicks as row numbers. Rows should be 64-bit wide all the way to the script's display-text callback.

Today connectControl finds a QTableView by qobject_cast. It creates a FormListModel whose text source calls displayText(v, row, column) with an int row, puts the model on the view, and, when style bit 0x800 is set, connects QTableView::doubleClicked so it sends kListViewDoubleClick with index.row(). Other code reaches the model through the listModel(QWidget*) helper, which casts the view and dynamic_casts its model(). The column and header data, the item count and the alignment all live in that separate model. As a result every caller goes through view, then model, then index.

I mean to replace the table-view-plus-model pair with one FormListView widget that createFormControl returns. The form then only gives it a text source through setTextSource and assigns an onDoubleClick callback that takes a row number. Doing this removes listModel and the forward declaration of FormListModel from the header. Both the source and the callback use std::int64_t rows, so displayText changes to take std::int64_t and the header now includes <cstdint>. I use dynamic_cast and not qobject_cast here, as the tests and c_getCurSel do, so whether FormListView declares Q_OBJECT doesn't matter. The double-click path still checks m_dying and a non-empty name before it sends the event. c_getCurSel can push v->currentRow() directly. c_setCurSel and any other code that used the old model still need a look.

The tests should check itemCount(), the alignment in the column header via columns().headerData, and cellText for each column, including the invalid-type error for column 4. They should also check that clicking and then double-clicking cellRect(2, 0) sets currentRow() to 2 and leaves the log at "lv,-2,2;". The example calculation sheet test should read its cells through cellText.